Today a run exits 0 even when part of what was asked for is refused. This happens when audio that is not MP3 (or AAC without its configuration) ends up with no audio file, and when requested video is not supported. It also happens when the file is cut short inside its last tag. A script cannot tell a full extraction from a partial one without reading stderr.

A refused section should give exit status 3, and the --json output should report that status. The JSON should also say what the tag walk skipped as damage: the number of places, the bytes, and the stretches.

The CLI tests in this file expect status 0 for a real stream whose audio codec is not MP3. They also expect 0 for the small file in JsonHoldsTheFinalDisplay, whose first audio byte 0x52 is not MP3, even though an "Error" box with kNotMp3 is printed and no audio file is written. The engine already knows when it refuses: the not-MP3 and AAC-without-configuration paths set the audio section to dummy. That is not the same as a section that was never asked for, though. So the engine should record the refusal separately, through a MarkCodecRefused on the policy, and the run should finish with a refused outcome instead of completed. The CLI then maps that outcome to 3.

For the JSON, ConsoleView::Json gains the WalkReport from run.reader.Walk and writes a "damage" object. The fixed-order comparison in JsonHoldsTheFinalDisplay therefore needs "damage" with places 0, bytes 0 and an empty stretches array. It sits after "messages" and before "input" and "status", because input and status are appended by the caller. Status in that expectation becomes 3.

There are several statuses now: refused, damaged, open or output failures, and signals. Taking the max of them no longer expresses which one should win, so the callers move to a FirstStatus helper. Its precedence rule still needs a careful look. In RealStreamsGiveTheSourceAudioFrames I compute an mp3 flag once and expect 0 for MP3 and 3 for every other codec. The codec, tag counts and progress 100 in the JSON should stay as they were, because the walk itself is unchanged. The tests should pin down the exit code, the "status" key in the JSON, and the empty damage object for an undamaged file.